The sources follow no single layout. Pointer and reference markers sit against the type in some places and against the name in others. Brace placement differs between functions. Long declarations wrap at different widths, and include lists are out of order. Reformatting makes reviews noisy. I want one consistent, tool-enforced style across the library and its tests, with no change in behaviour.

The library state header now writes pointers and references with the marker on the type, as in `library_state& state()` and `window_engine* engine`. Its includes put `measures/function_slots.h` before `include/vetak32sim.h`, and `open_session` wraps onto a second line. The implementation files put opening braces on their own line and break long boolean expressions before the `&&` or `+`. The comparison file's includes are only loosely sorted. None of this is wrong, but without a shared formatting configuration every edit drifts further apart.

I am applying one formatter style everywhere. Markers bind to the name (`library_state &s`). Function braces go on the same line. The column limit is wide enough that `open_session` fits on one line. Operators trail at line breaks, and includes are sorted alphabetically by path. This is purely mechanical. Signatures, noexcept specifiers and logic stay identical, so the existing LibraryState tests should pass unchanged. The real check is that the build still compiles, and probably that a format check keeps the style from slipping back.